The fake MMS and RTSP servers in the test support code, and the TLS test server, each open their loopback listener with the same copied lines. The TLS one ignores errors entirely. I want one shared helper that opens a loopback listener on a kernel-chosen port and fails loudly, naming which server could not get one.

Today each fake server creates an AF_INET stream socket, binds it to loopback port 0, listens with a backlog of 8, and reads the chosen port back through getsockname. They throw a runtime_error with their own message when any step fails. The TLS server in the range-drop test does the same with a backlog of 4 and without checking any return value, and only that one passes SOCK_CLOEXEC. I'll put the shared version next to refusedPort in the loopback sockets file. It can reuse the existing loopback(0) address helper. The caller passes the backlog, an out-parameter for the port, and a "who" string, so the exception still says which server failed.

I'll use SOCK_CLOEXEC for all callers. I'll also close the descriptor before throwing when socket succeeded but a later step failed, which the old copies leaked. The header comment should say that it throws and why: a fake server without its listener has nothing to test. Then the MMS and RTSP servers can drop their inet includes and stdexcept. A test probably only needs the reported port to accept a loopback connect.